The upload controller source does not follow the project's formatting conventions. It has one-line function bodies. Some long signatures and log calls run past the line limit. Some wrapping is inconsistent: an assignment is split when it would fit on one line, and a log format string hangs off the macro name. Neighbouring files in the upload, HTTP and file-writing code are being brought in line at the same time. I want this file formatted the same way so that future diffs carry only real changes. Behaviour, log text and the public interface must stay exactly the same.

The controller code is fine, but its layout is mixed. Functions like instance() and the destructor put the whole body on the declaration line. update() packs four parameters onto the first line and the fifth onto a continuation. The CTRL_LOG macro definition is one long line. Two CTRL_LOG calls begin their format string right after the level argument and wrap it under that. Meanwhile the assignment to m_theory_substream_num in adjustUpLoadSubStreamNum is split across two lines even though the whole expression fits on one. The rest of the code base is moving to one consistent style: bodies always on their own lines, and parameter lists that are one per line once they don't fit. The header for this class and the HTTP channel, HTTP client and disk writer sources get the same treatment, so this file should match them.

The need is purely about consistency and limiting churn in later reviews. I am running the project's formatter over the file rather than hand-editing a few spots. Hand edits would drift from the tool's output the next time someone formats, and the goal is a file the formatter leaves untouched. That also means accepting what the tool does to the min/max assignment: it joins it onto a single line. A manual cleanup would probably not have done that, but doing it keeps the file stable under the tool.

The main risk is touching something meaningful. For the CTRL_LOG macro, splitting the definition with a backslash continuation must not change its expansion. The "[p2pUploadControler]" tag and the ##__VA_ARGS__ handling have to remain as they are. The two-piece format string in getUsableSubstreamNum is adjacent literal concatenation, so moving it onto new lines leaves the logged text identical, with no added or lost spaces. The exception-filter log keeps its arguments in the same order: worstId, worstLoss, worst->received, worst->sent. The update() signature keeps the same parameter names and types. That matters because the header declares it as an override, and the declaration is being reflowed the same way on that side.

Nothing else in the file changes. That includes lossRate, substreams(), prepare's bookkeeping of m_total_sent and m_total_received, and the early return when cur is at least m_theory_substream_num. The header's include order is also being sorted, with thread_checker moving after average_calculator. That is safe only if neither header depends on being included first, which is worth a quick check when building.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing controller tests pass unchanged. Log output for the debug and info messages should also be byte-identical. Ideally a format check run against the file reports no further changes, which pins down that it now matches the style the other files follow.